The main screen's welcome message always greets the player as if they are returning, even on a brand-new profile that has not started the journey yet. New players should get a "new here" greeting instead, when the texts provide one. Otherwise the returning greeting should stay.

Today UpdateWelcome finds the current profile and the "welcome_message" widget. It sets the "username" text variable and always puts Translate("%welcome%") into "text_utf8". Nothing looks at whether the profile has any history, so a fresh player reads a "welcome back" style line. I treat the profile's "show_history" entry as the sign of having begun. ProfileText(profile, "show_history", "no") returning "no" means the player is new. That also covers a profile where the key was never written.

Not every language's texts may carry a new-player line. So I also require LanguageStringExists("welcome_new") and otherwise fall back to "%welcome%", which avoids showing a raw key. The username variable is still set first, so both strings can use it. A test should pin down three cases. A new profile with the string gets the "%welcome_new%" text. A new profile without the string gets "%welcome%". A profile with show_history set to something other than "no" gets "%welcome%".